The count of sections that change rooms during the week is written out by hand as the same loop in several places: the optimum report, the rules check, the board pages and the stability cost. These copies can drift apart. I want one shared count that every report and the cost all use, so their numbers always agree.

Right now report_optimum loops over sections 1 through section_count and adds up changes_rooms(best_grid, section) to print "Turmas que mudam de sala". check_rules, write_keeping and write_room_changes each repeat that same loop. stability_cost runs its own version, adding same_room_weight for each section that moves. Five copies of one count is an easy way for the printed figure and the cost to come apart. I'll put a single sections_changing_rooms(grid) next to changes_rooms and have every caller use it. stability_cost then becomes same_room_weight times that count, widened to int64_t before the multiply. It still returns 0 when the weight is 0. The report still prints the line only when same_room_weight > 0.

While I'm working in that cost file, I'll also move meeting_price out of the board code and into it. That way the board can drop its include of weights.hpp, and the length parameter becomes int64_t. A test should check three things. The count should be correct when a section has only one meeting in the grid, because changes_rooms requires both meetings. stability_cost should equal weight × count. The report and rules-check figures should match for the same grid.